A read-only SQL copy of a Paradox table shows its records in an arbitrary order when the table has no index fields set and no primary key. It should show them in the same order as the Paradox table it was copied from.

Today chooseKeyOrder takes its key names from m_indexFieldNames. If there are none, it falls back to the connection's primary key of m_table. When that is empty too, there is no key order at all, so rows come back in whatever order the database gives. A Paradox key is always made of the table's leading fields, and a copy keeps the column order. So if I sort by all the columns in order, I get the same sequence the Paradox key gave, because the trailing columns only break ties. I would rather add this as a third fallback than try to guess how many leading fields formed the key.

I have to leave out columns of kind Binary, LongText and Other, since memos, pictures and unknown types can't sort bytewise the way the index does. The loop that follows still looks up each name with columnNamed, so nothing else in it needs to change. The header comment on the key order also has to mention this new fallback. A test should open a table with no primary key and no index fields, check that it reads in column order, and check that a memo column is skipped.